Loading bans through hydrate_bans_rs converts every pair straight into the ban list, yet it still builds and throws away a vector holding one byte per pair. It also works out the reserve size on its own, and that size is zero for anything but an exact list or tuple. The module needs a way to walk a sequence item by item without collecting results. That walk should keep the same str and non-sequence rejections, length handling and reserve cap as ordinary sequence extraction. The float-sequence extraction path must not get slower.

Today extract_sequence does everything in one template. It rejects a str with "Can't extract `str` to `Vec`" and anything failing PySequence_Check with a type mismatch. It asks PySequence_Size for a length. If that fails with bad data it clears the error, and anything else, such as Ctrl-C or MemoryError, ends the call. It reserves the full length for an exact list or tuple, and otherwise no more than SEQUENCE_RESERVE_LIMIT. Then it iterates and converts each item. to_ban_list in the nonce cache reuses it by passing a lambda that returns Status. The pairs land in the BanList as a side effect, and the returned vector of Unit is pure waste: one allocation and a byte per pair on a path built to avoid allocations. to_ban_list also reserves address bytes and pairs itself, by peeking at PyList_GET_SIZE or PyTuple_GET_SIZE. A list subclass or any other sequence therefore gets no reservation at all.

My plan is to split the prologue out into sequence_iterator. It does the str check, the sequence check and the length-and-room decision, and it returns the iterator with the room in an out parameter, 0 when the length is unknown. It is non-template, so it probably belongs in the .cpp next to pending_error_is_bad_data. On top of it I add for_each_item. It calls reserve(room) once, then visit on each borrowed item, and stops at the first failed Status. After the loop it checks PyErr_Occurred so that an exception raised during iteration is not taken for the end. to_ban_list then passes a reserve lambda that sizes both addresses (room times ADDRESS_BYTES_GUESS) and pairs, and its visit lambda pushes the BanPair. Its hand-written size peek goes away, and the comment on ADDRESS_BYTES_GUESS has to say that the reservation now follows whatever for_each_item reserves.

The obvious shortcut is to write extract_sequence itself as for_each_item with a push_back visitor. I don't want that. Float sequences are read item by item on a hot path, and building and checking a Status for every element costs a few instructions each. So extract_sequence keeps its own loop but takes its iterator and room from sequence_iterator, and the type checks and reserve policy live in one place. In both loops I move the PyRef out of the Result into a local const, so the loop does not go through the Result on every PyIter_Next.

Edge cases follow from this. A list subclass or custom sequence passed to hydrate_bans_rs now gets a reservation, capped by SEQUENCE_RESERVE_LIMIT, where before it got none. Hostile lengths still can't force a huge reserve, because the cap applies to everything but exact lists and tuples. A __len__ that raises a bad-data error still falls back to room 0, and iteration decides. A str passed as bans now gets the same TypeError it got before, because it still goes through the same check. One thing needs a look: the post-loop PyErr_Occurred check in extract_sequence must still be there after the rewrite.

Alongside this, fatal.h now lives under support/, so the include moves, and any other includers probably need the same fix. I also declare a private keep<T> helper on the forgiving reader. It returns the value of a strict conversion, or nothing, with the failure judged by give_up. Its body and callers go with the keystroke-reading code that is moving out. A few long lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down several things. hydrate_bans_rs accepts a list, a tuple and a list subclass and loads the same bans from each. It raises the TypeError for a str and a type mismatch for a non-sequence. It reports a tuple of the wrong length with the "expected tuple of length 2" message. It survives a sequence whose __len__ raises a bad-data error. It propagates an exception raised mid-iteration rather than stopping silently. The existing extract_sequence tests should pass unchanged.